Pressing N on the live readout only clears and redraws the readout; the scanning screens it is meant to open do not appear. N should open the scan configuration screen, and leaving it with Escape should return to a freshly redrawn readout.

Today readout_pass handles N by clearing the console and returning, with a comment saying the scanning screens come later. The test for this sends a bare "n" and expects a blank reading area plus a full redraw. Now N should call into the scan configuration screen before the clear, so the readout still redraws on return, as it does after Enter from the menu. The bare key alone would probably leave the program waiting inside the new screen. So the test has to type "n" followed by Escape to get back out.

The test should still check what it checks now: rows 3 to 4 blank, the count at row 5, and the help line on row 25, for both key sequences. It should also check that "SCANNING  CONFIGURATION" was shown only when the sequence starts with n and not for the menu path. That proves the N key really opened the screen and did not just redraw. I am renaming the test to fit.